The board library's interface (the five entry points, their calling convention, the 64-byte link record, and the channel, kind and error codes) is described separately in the loader, the program's settings header, the simulator and the Linux library. The copies can drift apart unnoticed. Each side should take one shared definition instead, so a mismatch fails to compile rather than misbehaving at run time.

The loader currently has its own HXBUS_CALL macro, __stdcall on 32-bit Windows and empty elsewhere. It forward-declares LinkSettings and writes out the five function pointer types by hand. The libraries it loads declare _init as taking void* and use HXSIM_EXPORT or HXLINUX_EXPORT with no calling convention at all. On 32-bit Windows that probably disagrees with the __stdcall the loader assumes. Nothing ties the two sides together, and the compiler has no way to notice a difference.

I'm moving the contract into one shared header, core/hxbus_contract.h, which the loader, the settings header and both libraries include. In the loader, InitFn, CloseFn, ReadFn, WriteFn and GetVerFn become aliases of the contract's types, so callers keep the same names. The local macro and the forward declaration go away, and the contract supplies the record type. The libraries then define their entry points with the contract's export and calling-convention macros and take the typed record. The size check that the record is exactly 64 bytes should still sit with the contract. A test should resolve every symbol, check that the record passed to _init reaches the simulator intact, and confirm that GetVerFn stays optional when the simulator is built without _getVer.